When windows are docked into a tab or conjoin dock host, the host's caption bar looks the same as the caption bars of the windows inside it, so it is hard to tell the host from its contents. The host's bar should be visibly distinct, and the host's contents should sit flush against its edges.

Today TDockCaptionBar::paintEvent fills its rect with the palette's Button color and draws a bottom line in base.darker(130). Every caption bar paints this way, so a TTabDockHost or TConjoinDockHost bar is identical to the bars of the windows docked in it. I'll give the caption bar a host flag and a setter that stores it and calls update() so the bar repaints at once. When the flag is set, the fill uses button.darker(112). The bottom line is derived from that base, so it darkens with the fill. I considered a separate subclass or a stylesheet, but one boolean keeps the painting in one place and leaves the default behaviour unchanged.

Both hosts have to call the setter right after creating their bar. Their QVBoxLayout also needs zero contents margins, since the frameless window's own margins already leave room for edge resizing and the default layout margins would add extra padding. A test should check that a host bar fills darker than a normal bar, and that toggling the flag repaints the bar.